The test helper that builds the expected patched navigator file carries its own small byte-by-byte routine for writing 32-bit little-endian words into a QByteArray. Qt already provides this. The hand-rolled helper is extra code to read and trust, and other test files are being trimmed of the same kind of local boilerplate at the same time. The expected bytes must stay exactly as they are, and the tests that compare against them must keep passing unchanged.

Right now `expectedPatch` relies on a file-local `putWord` in an anonymous namespace. It loops over four bytes and writes `(value >> 8*k) & 0xFF` at `offset + k`, which is a plain little-endian store of a `quint32`. It is called in four places: the text pointer table at `build.pointers.first + 4*i`, the sound table entries `0xFFFFFF00u | quint8(build.firstSound - i)`, the single pointer reference at `build.pointerRef`, and each nonzero sound reference in `soundRef1` through `soundRef3`, which get `soundsAddress`.

I'll include `<QtEndian>` and call `qToLittleEndian(value, data.data() + offset)` at each site, then delete the helper along with its namespace. This keeps `expectedPatch` self-contained and reads as what it is. A variant returning a QByteArray followed by `replace` would allocate for every write, so a direct store is simpler. Each value is already a `quint32`, either by an explicit cast or because `0xFFFFFF00u | quint8` is unsigned, so the template writes exactly four bytes.

There is one subtle point. `data` is a by-value QByteArray, and the non-const `operator[]` writes that come before the first `data.data()` have already detached it from the caller's copy. That is correct, and no reference into it is held across the calls. `qToLittleEndian` does not bounds-check, while `QByteArray::operator[]` at least asserts in debug builds. The offsets come from `ExpectedBuild` and are the same ones written before, so they are probably in range. The existing navigator tests that compare patched output against `expectedPatch` are what pin down that the bytes are unchanged, and they should pass without edits.